Turning a FIPS code, ZIP code or postal code into a state name or postal code costs more than it should. Each call scans the fixed table entry for its length and runs the general text-result path. These calls should be cheaper while returning exactly the same bytes, length and status.

Today name_of_fips, name_of_postal and name_of_zip run strlen over the name table entry, then call put_text_result with NAME_RESULT_WIDTH as the limit. fips_state and zip_state call put_text_result with POSTAL_RESULT_WIDTH for both length and limit. put_text_result is general: it sizes the result with result_width(result, limit), copies the text, and probably fills out the rest. The table entries are fixed. Names are NUL-padded to at least NAME_RESULT_WIDTH bytes, and postal codes are two bytes. So the scan, and any fill, repeat work the table layout already settles.

I am adding a name-entry writer to the header, next to put_text_result, to be defined in the matching source file. It copies result_width bytes straight from the entry and upper-cases them when asked. I am also adding an inline postal writer that copies two bytes or one, depending on the width. The postal path does not upper-case, and neither did its put_text_result call. A width of 0 gives length 0 and writes nothing. The postal writer assumes result_width never returns more than POSTAL_RESULT_WIDTH, and that needs a look. memcpy needs <cstring>. The callers in the three lookup files switch to the new writers.

A test should compare the new writers with put_text_result for every table entry, at every result width up to the limit, with and without upper-casing. It should check both the buffer bytes and the length.